When the plug-in runs under an LV2 host with its editor open and switches program by itself (for example on an incoming MIDI program change), the host's controls do not follow the new values. Hosts should show the parameters of the program now in effect. A value the host sets afterwards must stick: the plug-in should neither echo it back nor revert it.

When the program changes from inside the plug-in, its parameter state moves but the host's control ports keep their old numbers. The fix is probably that the open editor writes the changed values to the ports, because that is the channel an LV2 UI has back to the host. The catch is the return path. Once the host takes those values and later sets one of its own, the plug-in must treat that as the host's choice. It must not push it back to the UI as a change of its own, and it must not put the program's value back in its place. So whatever marks a value as already known to the host has to be updated both when the plug-in writes it and when the host sets it. The details of that bookkeeping still need a look at the wrapper and editor code.

The test opens the editor and builds a separate `Korvane_bisAudioProcessor` set to the electric piano program to get the expected values. It first checks that program's volume differs from the default, so the check really proves something. It sends the program change at sample 1, then pumps messages and renders alternately so the UI round-trip can finish. It checks every row against the expected values. Then it sets volume to 50 from the host, runs more rounds, and checks that 50 holds. Last, it closes the editor cleanly.